A run's worker-thread count does not follow its own setting. A count from an earlier run can carry over, and a batch job confined to one CPU still gets many threads. Each run should use its own count, capped at the processors the process may use. That count should be readable afterwards.

Today begin_run calls omp_set_num_threads with p_.omp_threads, capped at kMaxWorkerThreads. That call changes process-wide state that outlives the run. The WorkerPool itself is then sized from runtime_max_threads() capped by std::thread::hardware_concurrency(). So the pool probably reflects whatever an earlier run set, not this run's omp_threads. hardware_concurrency also counts every processor, not the ones this process's affinity mask allows. I want a single place (core/thread_count.h) that turns omp_threads into a count. When omp_threads is 0 it falls back to a default from OMP_NUM_THREADS, and the result is never above the usable processors. That replaces both the OpenMP call and the constant in this header. Call sites using runtime_max_threads outside begin_run move to default_thread_count, and the status bar uses it too.

In the engine I record the pool's actual size in an atomic run_threads_ and expose it through run_threads(), which is 0 before the first run. Tests should cover several things. Parsing OMP_NUM_THREADS should handle "2,1", padded digits, huge values capped at 256, and reject 0, negatives, "", "two", "3x" and ",2". A thread pinned to one CPU should get 1 thread even with OMP_NUM_THREADS=4. Successive runs should each report their own count, and 2147483647 should cap at usable_processors().